The round-trip test for saved recordings, and the plain reference reader it checks against, are wordier than they need to be. The test builds a file object before anything is saved only to borrow its name. It also repeats that name in several places and declares its row flags over more lines than needed. The reference reader declares its counter twice, in two different ways. I want both tightened so that the test reads as a straight line: save to a path, open what was written, compare the text, then read it back. Coverage and expected output stay exactly as they are.

In the reference reader, the section loop declares `i` just before its inner `for`, apparently so the counter outlives that loop. The loop for times then declares a second `i` of its own. I will declare one `qint64 i` with the other counters near the top of the function and reset it in each `for` header. Both loops then look alike, and the bounds checks against `count`, `capacity` and `kept` stay as they are.

In `savedText`, `csv` and `times` are bools set through `m_wide` and `m_withTimes`, and `count` is a separate int. I will fold all three into one `const int` declaration. The catch is that `times` feeds `3 + times` in the header loop, so it must be 0 or 1, not the raw `row & 2`. That holds only because the value of the assignment is the member after assignment. So I need to confirm that `m_withTimes` and `m_wide` are bool members. If they are, the loop bounds and the `csv` branches behave as before.

The `QFile` built before the save serves only as a source for the file name. I will keep the path in a `QString`, pass it to `saveCsv` or `saveRecording` through one conditional whose result I call `r`, and only then construct the `QFile` to open and read. The same path goes to `checkReading` with `count * 3 / 4`. The verification of `ok`, the empty error and the successful open stays in one `QVERIFY`, and the byte comparison against `want` stays as it is.

Alongside this, the sink's default `copyTimes` no longer fills its output, and is asked only when `hasTimes()` is true. So this test's sink probably has to answer `hasTimes()` correctly for rows without times. The loader also now checks the header of a times section without first requiring a positive piece length. That piece probably deserves a look, to be sure the header check copes with an empty piece. The test should still pin down the rows with and without times, both CSV and plain, and the large 140000-sample case, whose pieces cross buffer refills.